Caption files are size-checked only through the size the filesystem reports. When the path names a pipe, a device or something else whose reported size is zero or meaningless, the check passes and the whole stream is read into memory, possibly without end. Any caption source that delivers more than the allowed size should be refused, whatever kind of file it is. Ordinary files within the limit should keep working.

Right now readCaptionFile asks std::filesystem::file_size for the size and throws if that exceeds kMaxCaptionFileBytes. It then hands the path to readFileBytes, which reads everything. If file_size fails, the error is ignored and the read goes ahead. For a FIFO or a character device the reported size is probably zero or an error, so the limit never applies. Also, the size is checked at one moment and the file is read at another. I'd rather cap the read itself than trust metadata. I'll open the file with std::ifstream in binary mode, read at most kMaxCaptionFileBytes + 1 bytes into a buffer, and refuse if gcount comes back above the limit. That way one byte past the limit proves the input is too long. This stops needing readFileBytes here. A file exactly at the limit must still parse.

Failure to open, and bad() after the read, become "cannot read caption file" errors using the quoted path. Hitting EOF early sets failbit, not bad, so short files are fine. The header comment should stop saying "refused unread". Tests should cover a file at exactly the limit being accepted, one byte over being refused with the KiB message, and, where the platform allows it, a never-ending source such as /dev/zero being refused rather than hanging. A missing path should still produce the read error.